Restoring a saved session whose parameter values are hostile (NaN, infinity, or finite values far outside a parameter's range, such as ±1e9) lets those values reach the audio path and what the host reads back. Input gain, output gain and dry/wet mix should never produce non-finite audio from such a state. The host should see a value in range: NaN and infinity fall back to the parameter's default, and a finite value clamps to the nearest end of its range.

Right now the processor keeps three raw `std::atomic<float>*` pointers taken from `parameters.getRawParameterValue` in the constructor. `processAudio` loads them directly into `decibelsToGain` and `setMix`. Nothing checks the values. An infinite gain in dB turns into an infinite linear gain. The `jlimit` on the mix probably lets NaN through, because every comparison with NaN is false. Restoring state also runs through a separate pending-parameters path (`pendingParametersLock`, `pendingParameters`, `pendingParameterRestores`) that defers the apply to the message thread. The stored value itself is never sanitised, so the host reads back whatever was saved.

I want one small `HostParameter` wrapper per parameter, built from the value tree state and an id in the initializer list. The audio thread calls `read()` on it instead of loading a raw pointer. This probably puts the reading logic in one place. I am also replacing `restoreParameters` with `restoreParameterValues` plus `settleRestoredParameters`, and dropping the pending-parameters members, so a restore writes values that are already valid rather than patching things up later. `hostParametersById()` returns the three wrappers in the parameter tree's child order, sorted by id: mix, input gain, output gain. The member declarations follow that order, and the initializer list matches it. The restore code still needs checking to make sure it walks them in step.

The test should cover each parameter with NaN, +inf, -inf, 1e9 and -1e9 set in an edited state. After prepare and several blocks, every sample must be finite. The host-visible `getValue()` must equal the default for non-finite input, and 1 or 0 for a large positive or negative finite value. The shared display-check helper moves into the host-test header so the tests can reuse it.